When a client sends a malformed request (a header that is too large, or a valid header whose parameters never arrive), then more data, and then closes its socket, the server-side session stays alive. The server end closes only when its reader reaches the peer's Fin, and unread messages block the way. Each such connection leaks a session for as long as the peer stays on the bus, so over time the server piles up dead sessions. Closing a socket should release its session even when data was left unread.

Today tkSocketClose destroys a stream ClientSocketContext straight away. As I understand it, the server end of a session stays open after its socket is gone and closes only when its reader reaches the peer's Fin. If the RPC handler rejected a malformed request and closed early, the rest of the client's bytes are still queued ahead of that Fin. Nothing will ever read them, so the session stays registered with the SessionManager. The fix I prefer is to drain at close. Before Destroy, I loop Receive on the session with a zero timeout into the socket's existing receiveBuffer and stop at the first result that is not Success. The loop is capped at a new receive-window constant, since no more messages than that can wait unread, so it cannot spin forever. I could make the handler read to the end of the request, but that only covers one caller. Draining in the socket layer covers every early close.

To test this I need a server test that goes through NetMessageChannel's GetSessionManager. It opens a raw connection four times, alternating between a 300-byte size-prefixed header and an echo request that claims 1 MiB of parameters. Each time it then sends 5000 bytes, enough to span several session messages, and closes. The test polls GetSessionCount until it reaches zero or kWaitLimit runs out, and expects zero. That needs the net_connection header and chrono.

The fuzzer's single connect and call can time out under load, which is separate from a server that has stopped serving. So they should retry a few times, rebuild the client after a failed call, and abort with the result text only when every attempt fails.